Quorvane can only be started bare, and any command-line argument other than --help or --version is refused as unknown. A user with a saved PNG picture or a settings file from Quorvane wants to pass it on the command line and have the program open straight on that figure. That way a saved exploration can be resumed or shared without going through menus.

Today main prints the usage for --help, and any argc above 1 beyond that is rejected with "unknown argument" and exit code 2. I want to accept exactly one non-option argument as a file. More than one argument, or a single one starting with '-', still gets the unknown-argument message, and it should name argv[argc - 1], the last one. The file has to be read before start_up. If it holds no settings, read_start_settings has already written the reason to standard error, so main just returns 2. No window opens and no X display is touched for a bad file. Only after start_up succeeds do I hand the figure to open_figure, which I expect to stop any animation and request the figure, the same way opening from the menu does.

I reuse the reader that the new File menu open path needs, rather than parse anything in main. The usage text has to list FILE and say it may be a PNG Quorvane saved or a settings file. A test should pin down three things. First, a bad file exits 2 before any window opens. Second, "-x" and extra arguments are still refused. Third, a valid file starts on its figure.